Writing the sheet report is slower than it should be on large sheets. Every station row goes through the general field formatting, which builds each field and the line as temporary strings even though nearly every value is zero, a whole volume, a two-decimal area or an ordinary station. I want common rows written straight into the report, with output byte-for-byte identical to today's. Any value or stored area text that does not fit the usual form must still go through the existing path. A test should hold the fast output to the existing formats, including the cases that have to fall back.

Today `WriteStation` builds each row in a `FieldLine`: the station right-aligned in eight, then each quantity through the number-field formatting, with the sheet's factor field passed in as a string. That is correct but allocates and copies per field, and the writer runs it for every row. I want per-field writers that put a field's text directly at a pointer and return its end. They return nullptr when the value needs the general path. The row writer can then try the short form inside room reserved in the report and, on any nullptr, keep nothing and call the old path.

I prefer nullptr-on-miss to widening the shortcuts until they cover everything. The rare shapes are easy to get subtly different from `NumberField` and `FormatStation`: six-decimal-plus values, `1e12`, negative stations, area texts that are not their own mask. A miss costs one fallback. A wrong shortcut changes the report. Because a shortcut writes only a field's short form and otherwise returns nullptr, I can also keep the short row free of "#" and line ends, which matters for counting a page's drawn lines as they are written.

The edges need care. For numbers, zero and negative zero both print "     0.00". The field of nine holds 999999.99 and -99999.99, while 1e6 and -1e5 spill to ten characters and must still match `NumberField`. 12.345, -0.001 and 1e12 have no short form. For stations, 0 gives "00+00.000", 4e6 and -150 must still come out right beyond the inline range, and 12.3456 and 1e12 have none. An area cell is written from its value only when its stored text already reads as that value's mask. That rules out "5", a "5.00" stored against 6, " 5.00", "-0.00" and the ten-character "1234567.00".

The test therefore pins each shortcut's exact text, or "(none)" when it returns nullptr. Wherever a number or station shortcut does produce text, the test checks that text against `NumberField` or `FormatStation`, so the fast path cannot drift from the general one. A small helper writes into a local buffer and turns the returned end into a string. The row writer, the paging count and the report tests that compare whole sections change alongside this test.